Single-precision values are shown as text rounded to seven significant digits, but there is no matching way to get one as a double: widening a float gives digits the text never showed. A non-finite single should read as 0. This matters wherever a number and its text must agree.

The general-forms tests check that SingleToText and DoubleToText give the expected text under each locale. They do not check any numeric value for a single. A plain float-to-double cast of 0.00001f, or of any float not exactly representable, yields a double whose digits go past what SingleToText prints. Code that writes the number beside its text, as the export grid now seems to do, would then store a value that disagrees with the visible text. I want a SingleToDouble that returns the number the text stands for.

For every single row I compare SingleToDouble against the expected text. Before parsing, I replace the locale's decimal symbol with a point, so the check holds in every locale. This covers the exponent form and float max. I also add an infinity row whose text is "0", which pins down that non-finite singles give "0" as text and 0 as a number.